Bell codes cannot be tapped on the signal box plungers with the mouse. Today every mouse-down becomes an ordinary click. Clicks on the same plunger during a code should count as beats of that code, and a click anywhere else should end the code and then act as usual. A click should also be safe when the cell size is still zero.

Today OnMouseDown does two things whenever the session is running, on the start screen, or over. It converts the pixel position to a grid column and row by dividing by CellWidth and CellHeight, and it stamps ClickTime. Nothing guards the divisions, so a click that arrives before the layout sets the cell sizes divides by zero. Nothing treats a click as part of a tapped bell code either. I guard the conversion on positive cell sizes and keep the "live" condition in a local so I can reuse it.

While BellTapping is set, I hit-test the click. If it lands on the region for the plunger of the box being tapped (ActionTapperFirst − 1 + TapBox), I mark ClickWasTap and record a beat through the tapper code. Otherwise I decode the taps so far, which ends the code. Either way I return early, so ClickTime is left alone. Outside a code, I stamp ClickTime and also store it as TapTimes[1], because any click might turn out to be the first beat. I clear ClickWasTap before the tapping check on every click that is not blocked or paused, and the wait loop in the event-wait file probably consumes it. Tests should cover three cases: a same-plunger click records a beat, a click elsewhere decodes the code, and zero cell sizes produce no ClickPending.